The main window has no way to reach teaching groups (教研组). Users can list and edit classes, courses, teachers and classrooms from the basic-data menu, and can set time limits for classes, courses, teachers and classrooms from the limits menu. Groups, however, cannot be maintained there, and their teaching-time limits cannot be set either. Please add a group list entry to the basic-data menu, next to the teacher list. Please also add a group time-limit entry to the limits menu, next to the teacher limits. Each entry should open its editor the same way the other entries do.

Today frmMain::BuildMenu wires each menu entry with the `action` helper. The helper takes the parent menu, the QAction member, an object name, a Chinese caption with an accelerator, and a click handler. Each handler such as mnuTeacherList_Click or mnuTeacherLimit_Click builds the matching dialog on the stack with m_ctx and `this`, then calls exec(). Nothing in that chain covers teaching groups. A group list editor and a group limit editor, frmGroupInput and frmGroupLimitInput, are being provided under gui/basedata and gui/limits. Users still can't open them because the shell never offers them.

I'll follow the existing pattern rather than invent anything. I'll include both headers and add mnuGroupList to mnuBasicData directly after the teacher list with caption "教研组名单(&G)". I'll add mnuGroupLimit to mnuLimit directly after the teacher limit with "教研组上课时间限制(&G)". Both go next to the teacher entries because groups are groupings of teachers. I'll add two handlers that mirror the teacher ones. The header needs matching QAction* members and private handler declarations, or the `action` calls won't compile. A generic dispatch table would be tidier, but it would break the one-handler-per-entry shape that everything else here follows.

I need to check the accelerators. &G must not clash with any sibling in either menu. The teacher, classroom and plan entries in the basic-data menu use &T, &R and &P, but I still need to check the rest of each menu. The object names also matter. The tests find actions by name and derive the dialog name by replacing "mnu" with "frm" and "List" with "Input". That means mnuGroupList must open something whose object name is frmGroupInput. I should confirm that the new dialog sets that object name. Enablement and visibility should follow whatever the shell already does for the teacher entries. The classroom entry, by contrast, stays hidden.

In the tests, menuEntriesOpenTheEditors should include mnuGroupList in its loop. That asserts the action exists, is enabled, and opens frmGroupInput. A separate test for the group list editing the groups is worth having. The teacher editor is also gaining group and per-day limit fields, so its test should pin down that those values are saved and shown with each teacher.